The game number dialog currently owns the whole game number rule. It seeds the random generator, picks the number to offer, decides which entries are valid, and writes the accepted number into a global. The Qt, Win32 and web front ends each repeat this. The rule should live with the game flow and be tested there once. The dialogs should only show an offer and pass on what the player types.

Today TForm2's FormCreate calls Randomize and then OfferRandomNumber, which fills NumberEdit from OfferedGameNumber(). OKButtonClick runs CheckGameNumber on the text and writes the result into a file-level global, GameNumber. Randomize, the offer and the check happen in the Qt dialog, the Win32 dialog and the web form's RunGameNumberDialog, each on its own. The large table of accepted and rejected entries therefore sits in the dialog test, and the global carries the result out of the dialog. I'll have the dialog take a TGameNumberEntry by reference in its constructor. ShowOffer displays Entry.Offered(). OK hands the text to Entry.Accept, and its result decides whether to close with mrOk. After each OK the dialog shows the entry's next offer again, as before. Passing the entry in, rather than making a new one inside the dialog, lets the game flow read the accepted number without the global.

Both dialog constructors and their callers need updating, and so does the web RunGameNumberDialog. The includes of Texts.h and platform/Random.h can probably go from the Qt and Win32 dialog files. Whether Randomize is now called somewhere else still needs a look. The dialog test should check that NumberEdit shows Entry->Offered() and that OK is handed on correctly. It keeps a few entry rows, such as 1000000, $2A and 1000001. The full rule table moves to the game flow tests. The entry must outlive the dialog, so the test resets Dialog before Entry.